A kept-open volume handle outlives a rebinding of its drive letter. After Q: is bound to a new source, reads on Q: keep going to the old source until some other drive happens to claim the handle. A rebound letter (and likewise a rebound physical drive) should be read from its new source on the very next access. Otherwise callers silently get sectors from a volume that no longer has that name.

Today the kept handle is reused whenever IsOpenFor matches on drive and mode. Nothing about the letter's binding is part of that check. So once Q: has been opened, BindDriveLetter('Q', …) to another RawSource is invisible, and reads keep hitting the first source. The existing test even asserts that behaviour: after rebinding, first->reads grows and second->reads stays empty until a read on R: evicts the handle. I want the handle to remember the state of the bindings it was opened under and be treated as stale once they change. A per-letter comparison of bindings would mean copying and comparing DriveBinding on every call. A single atomic counter in the volume table, bumped on every bind and unbind of letters and physical drives, is cheap and covers every case. KeptHandle stores it in Keep and compares it in IsOpenFor. A bump for an unrelated letter forces a spurious reopen, which is harmless.

The test needs reordering. First, a second read on Q: reuses the same handle (first gets 2 reads). Then a read on R: takes the handle, and Q: reopens and reads from first again (3 reads). Then Q: is rebound to second, and the next read must go to second: second->reads becomes 1 and first->reads stays at 3.